The splash picture, the window icons and the picture tests each keep their own list of the display scales pictures are drawn for. These lists can drift apart, so a scale added for the icons could leave the splash resampled on that screen. There should be one list of scales, so every picture is drawn for the same ones and a new scale needs one edit.

Today the `SplashWindow` constructor adds `splash.bmp` at `kPictureSize` and then loops over its own literal scales, 1.25 to 2.5, adding `splash@<scale>x.png` at `devicePixels(kPictureSize, scale)`. The picture tests keep separate `kScales` and `kSides` lists. I am moving the scales into a shared `picture_scales.h` holding `kScalePercents`, and the splash loops over that. I use whole percents rather than qreal values so that 100 is an exact match and picks the `.bmp`. Every other percent becomes `percent / 100.0` and is formatted with `QString::arg`, as the names are now, so "2" and "2.5" keep their file names. At 100 the size now also goes through `devicePixels`, which should just give back `kPictureSize`. If 100 were ever missing from the list, the `.bmp` would quietly drop out.

`devicePixels` is changing to round the way Qt does (`size * ratio`) instead of taking a ceiling, so at some scale a splash size might shift by a pixel. Every `splash@…png` still needs to be checked against the new sizes. The tests should take their scales and icon sides from the same list, and `splashIsDrawnForEveryScale` should confirm that every listed scale finds its own file at exactly the expected pixel size.